The recording sink labels each printed run with the column its Tab asked for, not the column where the run is actually drawn. So a run that lands somewhere else, for example after a page break, still looks correct in recordings. Recordings should report where text really lands, so that misplacements show up in tests.

Today `lineEntry` writes `@` followed by `run.column`. The printer fills that field from `pendingColumn_` when a Tab came first, which is the column requested. Otherwise it derives the field from `CurrentX`. A run drawn at the wrong x after a Tab therefore still records the Tab's column, and the recording hides the very bug it should catch. I want the sink to work out the column from `run.left` instead. It divides by `averageCharWidth(run.font)`, floors the result and adds 1, so columns count from 1.

Positions are sums of fractional advances, so an edge can come out a hair below its true value. I add a small tolerance (1e-6) before flooring so that such a value counts as the intended column. The `column` field then serves no purpose. The printer side drops it in favour of a simple tab-pending flag, which also keeps CurrentX across a page break. Tests should check that tabbed and untabbed runs record their drawn column, and that text tabbed just before a page break keeps its column on the new page.